When a system is held by a global object (as the audio engine is) and released during process exit, shutdown does not end cleanly. Releasing a system from a global destructor at exit should work, and the process should exit with code 0.

The registry of live systems, Live(), is a function-local static vector. It is first constructed when a system is created. That happens after the global that holds the system (the audio engine) has already been constructed. Statics are destroyed in reverse order of construction, so the vector is torn down before the global's destructor runs. When that destructor calls release(), the lookup or erase touches a destroyed vector. That is undefined behaviour at exit and probably a crash.

I could reorder initialisation or have the engine release earlier, but neither holds up for every global that might own a system. Making the vector a heap allocation that is never destroyed fixes it for all callers. The one-time leak at exit is harmless. For the test, I'll add a global holder whose destructor releases its system. A death test with the threadsafe style then creates a system into that holder and calls std::exit(0). The test asserts the child exits with code 0, which pins down that release during global destruction works.